The automated screenshot tour captures the demo windows in order but jumps from the screen capture shot (05) to the Office 2000 shots (07), so there is no image of the Gradient Demo. Add captures of it, including its diagonal mode, so the documentation shows that demo.

The kSteps table drives the screenshot run. Each entry names an output bitmap, a menu command to invoke (MenuCommandId with a negative index, or 0 for none), the window title to wait for, and a Close policy. Some entries also carry an expected text and a control caption to click. The numbering skips 06, and MenuCommandId(-17) sits unused between -16 and -18, which is probably the Gradient Demo entry. I plan to follow the same two-step pattern the Office 2000 entries use. The first step opens the demo via MenuCommandId(-17) and leaves it open with Close::kLeaveOpen. The second step issues no command, clicks the "Diagonal" control in the same window, captures the result, and then closes it with the close button.

This approach avoids a separate menu command for the diagonal view. It also keeps the same window in one state sequence. I still need to confirm that -17 really maps to the gradient demo and that the window title is exactly "Gradient Demo". I also need to confirm that a control captioned "Diagonal" exists there. A run should produce both 06a and 06b files, show the diagonal rendering differing from the first image, and leave no stray window before the 07a step.